When two programs share a data folder and register accounts at the same moment, one registration can be lost. One program's read-modify-write of the account register lands between the other's read and write. Every registration made concurrently from separate processes must be kept. Users may run a server and another tool on the same folder, so silently dropping an account matters.

Today `add` reads the account register, appends the entry and writes it back. Nothing orders that sequence across processes. If process A reads, process B reads and writes, and then A writes, B's entry is gone. An in-process mutex would not help, because the writers are separate programs. The fix has to be a lock that both processes see on the data folder itself. That fits what the imports test now expects: an `accounts.json.lock` file sitting beside `accounts.json`. The settings merge probably gets the same treatment, since its test is being changed alongside.

I'll pin this down with a test. Two processes, forked through `testing::in_processes`, each add four uniquely named entries with unique file names. Afterwards the register must hold exactly eight. One round could pass by luck, so I repeat it fifteen times and clear the folder each round. The test needs `fmt` to build the names. Unique names and files matter, because otherwise the uniqueness rules in `add` could rename or reject an entry and make a correct result look like a lost registration.